When every device finishes updating, the installed version is recorded and the update flag is cleared. The note of which application version the pending update was for stays behind, though. That stale note can be taken for a new pending update later, so it must be cleared with the flag.

AllDevicesDone writes the new major and minor as installed and sets the update flag to 0 via KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag. It then adjusts the modify flags. The pending-for value is new: the state file writes it as "UpdateFor" only when the update flag is 1 and the value is not empty, reads it back, and applies it to the database. When a run finishes, nothing clears that value. The state file would not write it out while the flag is 0. But the value stays in memory, and if the flag is raised again, the old version could come back with it.

I clear it at the same point where the flag goes to 0, by setting an empty QString with AtomicDirSet. That keeps the two values in step. I don't add a separate cleanup elsewhere. The other places that reset the flag, such as the no-stick path in ApplicationFromStick, probably need the same look.

A test should pin down that after AllDevicesDone the pending-for value is empty. It should also check that a later saved state with the flag set to 1 carries no leftover "UpdateFor" element.